The Python binding turns a birth's keys into JSON through nlohmann::json. It should write that JSON with the program's own JSON writer instead. Keys that are not the program's own must be escaped like strings, and invalid UTF-8 must be replaced the same way everywhere, so that every path reads back the same text.

Today JsonWriter::Key writes a key between quotes exactly as given. That holds only for the program's own plain ASCII names. A birth's key from Python can contain quotes, control characters or bad UTF-8, so it needs the same escaping that String uses. I'm adding KeyText for this. It goes through BeforeValue and AppendEscaped, then writes the colon and sets afterKey_, just as Key does. Routing every key through escaping would add cost to the common path for names that never need it, so Key stays as it is.

The replacement of invalid bytes with U+FFFD currently lives inline in JsonDocument::String. I'm moving that loop into a shared AppendValidUtf8 in this file, so JsonDocument and the writer agree on what a string reads back as. This probably relies on kReplacement already sitting in this file's anonymous namespace; that still needs a check. Tests should cover a key containing a quote or a control character, and a truncated multibyte sequence that becomes U+FFFD.